The argument checks in f02wdc are written out by hand. A local table of pointers, names and "needed" flags covers the null checks, and a lambda reports a stride that is shorter than the row it must hold. The LU code and f01lzc carry their own copies of the same checks. Every entry point should report null and stride errors in one shared way, so the rules and the message codes cannot drift apart between routines. Callers must still see exactly the same error codes and argument names as today.

Right now f02wdc builds an anonymous struct array over a, b, svd, irank, z, sv, r, pt and work. Each entry pairs a pointer with a name and a flag that says whether the call's sizes need that argument. It then reports QE_BAD_PARAM for the first needed pointer that is null. Its stride_below lambda reports QE_2_INT_ARG_LT when the stride is less than the length. The LU helpers hold an almost identical Argument struct plus null_argument, below and stride_below. Those are being moved into a shared arg_checks header under linalg/interface so that f02wdc, f01lzc and the LU code all call one implementation.

In f02wdc I include that header and replace the table-and-loop with a single arg_checks::null_argument call, returning when it reports a failure. The Argument type's "needed" member defaults to true, so svd and irank, which are always required, can drop the explicit true. I keep the stride_below lambda as a thin forwarder so that the chained check on m, tda and tdpt reads the same as before. The n < 1 report stays inline, as it is now.

The edge cases are the conditional requirements. b is needed only when n ≥ 1 and wantb is nonzero, r only when n ≥ 1 and wantr is nonzero, and when n < 1 the sized arrays may be null. Tests should pin down that the first null needed argument is the one named in the report, in the same order as before. They should also check that a null b passes when wantb is 0 and that n = 0 with null arrays still reaches the n < 1 report. Finally, a stride below n should give QE_2_INT_ARG_LT with the same names and values as before.